The skinned player window that plays through the DirectShow filter graph carries its own copy of everything a frameless player window needs: the dragging title strip, the close button and its pressed picture, the status label, the shared key table (Ctrl skips, Alt pauses or resumes, Esc and Space stop), focus on show, and the guarded unload with its closing animation. Any other skinned player window would have to repeat all of it, and the copies drift apart. The title strip, the common keys and closing should behave the same in every player window, while this window keeps only its own playback parts.

Today Reelbox_M derives straight from QDialog and does everything itself. Its constructor and CreateControls build Image1, ImgExit and lbl_msg at fixed positions: a 233-wide strip, the exit button at x 216, and the label at y 3. The Image1 handlers drag the window through BeginTitleDrag and FollowTitleDrag, and the ImgExit handlers swap the close pictures, set B.StopPlay to -1 and unload. showEvent takes the focus so that keyPressEvent reaches Form_KeyDown, and closeEvent sends every close through Unload. Unload runs once, guarded by unloading_: it stops Timer1, calls CleanUp, plays AnimateClose when B.InPlayLoop is 0 and the window is visible, then calls done(Accepted). Of these, only the timer, CleanUp, the graph and the arrow-key seeking are specific to this window.

My plan is to move the generic parts into a new base class, SkinnedPlayerWindow, and make Reelbox_M derive from it. The base gets B, the three title controls, the drag and cursor fields, FullScreenMode, ShowPlaying, the show, key and close events, and the guarded Unload. The constructor takes a small TitleStrip value holding the strip width, the exit button's left edge and the label's top, so this window passes {233, 216, 3}. I prefer this to a free helper for building the strip. A helper would still leave every window to repeat the drag handlers, the close button and the unload guard, and those parts are where copies drift.

For the keys, Form_KeyDown becomes virtual. The base gives a CommonKeyDown that handles Ctrl, Alt, Esc and Space and returns whether it used the key. Reelbox_M calls it first, returns if it handled the key or if there is no graph, and then does the Left and Right seeking with SeekBack and SeekForward as before. The Alt toggle used to call graph_->Run() and graph_->Pause() directly. I turn those into hooks, HasPlayer, ResumePlayer and PausePlayer, so the base keeps the "Pause" label logic and the window supplies only the player. The work that Unload did for this window goes into an OnUnload hook: stop Timer1 and call CleanUp. The base keeps the guard, the animation and done().

There are edge cases to keep. Alt with no graph did nothing before, so the base must check HasPlayer before it calls ResumePlayer or PausePlayer, because those dereference graph_ without a check. Unload must stay idempotent, since closeEvent, ImgExit, the keys and StopAndUnload can all reach it, and OnUnload must not run twice. The pause toggle still compares lbl_msg's text with the pause string, so the base needs one shared PauseText constant. The file-local constants here can then go.

Other parts change with this. The header loses the moved members and overrides, and it should still offer Closed(), probably from the base, because callers use it. The includes for title_drag, shared_procedures, picture_label, QApplication and QCloseEvent leave this file. CreateControls no longer builds or connects the strip, and ScreenRect moves to the base. Display_KeyDown, Display_Click, eventFilter and StopAndUnload stay here and keep calling Unload, which now comes from the base. Any caller that uses FullScreenMode or the title controls through Reelbox_M still needs a look, but the members stay public in the base.

A test should check that the key behaviour has not changed. Ctrl shows "Unloading" and closes. Esc and Space also set StopPlay to -1. Alt with a graph toggles between the pause label and the playing text, and with no graph it does nothing and does not crash. The arrow keys seek only when a graph exists. Closing the window through closeEvent and then through the exit button should run Timer1's stop and CleanUp only once.